A player has no way to take back a move: once a piece is played, a misclick or a bad choice stands. The Game menu should offer an Undo command, with the usual Ctrl+Z shortcut and a label in the chosen language. It should be enabled only when the current match has a move that can be taken back.

Right now the main window's header declares no undo command. MoverChanged only calls KeyboardFollowsTheMatch, so the window refreshes the keyboard marks on each turn and nothing else. I will declare an undoAction_ pointer, an UndoCommand slot and a CoachCommandsFollow helper that sets the action's enabled state from session_.CurrentMatch().CanUndo(). I could refresh it only when the Game menu opens, the way singleGameAction_ is handled. That would not work here because the Ctrl+Z shortcut fires without the menu being opened. So MoverChanged calls the helper after every move, and GameMenuOpening calls it too.

Edge cases: the action starts disabled before any match exists. UndoCommand checks CanUndo again in case the shortcut races a state change. It also hides the keyboard marks, because the cursor's line may no longer be valid. The label comes from gametext::UndoItem, so ApplyLanguage and the GameTexts include need that entry. A test should check that undo is disabled at start, becomes enabled after a move, and that Ctrl+Z reverts the last move.